The kernel's debug trace has moved on, and the test that pins each path's step labels no longer matches it. A CVM rule with condition 03 is now performed at once, so DBG-15 no longer appears there. The online PIN answer writes a "code is" line. The issuer scripts after the second GENERATE AC write an "m_sc =" line. The FCI walk words its lines differently and now reports a BF0C inside A5. Issuer key retrieval, which has no coverage at all, writes its own lines. The test should describe what the kernel prints now, so that later drift in the trace is caught.

The label test keeps three lists of line prefixes: plain labels, dumps, and "numbered" ones whose trailing value varies. It reduces a captured trace to a comma-separated list of labels and compares that list with the expected path for each scenario. The CVM walk now handles a met condition 03 (method supported) by performing the method at once. That branch skips the method-00 shortcut and the DBG-15 line. So the no-CVM and online-PIN paths, which end on such a rule, no longer contain DBG-15 between DBG-12 and DBG-17, and I drop it from both expected strings.

The online PIN answer now writes "code is" followed by a value. The CVM tests expect "code is 0" before "Onlne PIN entered". Since the value varies, "code is" belongs in the numbered list, not the plain one. The second-answer path with scripts after the final GENERATE AC now writes "m_sc =" plus a number, probably a script count, right before "PROCESSING_SCRIPTS 72". That also goes into the numbered list, and into the expected online-with-scripts path at that spot. The transaction test checks that the line does not appear when there are only pre-GAC scripts, so adding it to only this one path should be correct.

The key-recovery test only drives RetrieveICCKey and RecoverPinKey. I am adding RetrieveIssuerKey as a third routine, with three cases. The plain success case writes "Get Issuer Key. CA key index F1". A certificate one byte short hits the length mismatch. Its text, "ca/iss size mismatch ca = …, iss = …", carries two numbers that depend on the fixture key. I compute them from the modulus size of the CA key file and the certificate length minus one, rather than hard-coding them. That means the expected lines can no longer be a const char*, so the field becomes std::string. A certificate of the right size filled with 0x11 fails to open and writes only the header line. I also add a PIN-key case with no remainder, which should end on "Hash verification failed Recover PIN Key". The texts list needs "Get Issuer Key" and "ca/iss size mismatch" so these lines are collected.

There are ordering hazards. The cases mutate tag 90, so each iteration has to reset it to the original certificate before applying the case's overrides. Otherwise a shortened certificate leaks into later cases. The issuer cases also go last, because a failed retrieval may leave no issuer key, and the ICC and PIN cases earlier in the table probably depend on one.

For the FCI test I extend the A5 template with a BF0C holding a 9F4D object and fix its length byte to 10. The expected trace changes in several ways. "Enter" and "A5" are gone. The FCI's own children still say "tag bypassed 2". A5's children now report only accepted or declined, so the unknown object reads "tag declined" where it used to read "tag bypassed 1". The BF0C reports "BFOC" and nothing for its contents. I'll note that in a comment, because the spelling "BFOC" is easy to mistake for a typo in the test.

The test should pin the exact order of labels on each main path, including where the new numbered lines fall. It should cover the pass and fail outcome of every issuer-key case along with its exact lines, and the reduced FCI wording. The state still ends at WAIT_LANGUAGE.